A conversion run currently reads the window's live state while it is still working. If items are removed from the list during the run, they are skipped. If the output format or the naming changes partway through, the later segments come out differently from the earlier ones. This makes a run hard to reason about. It also ties the converter to global state, which blocks converting several files at once in one process, as `--jobs` in the command-line tool wants to. A run should write exactly the work it was started with, and the tests should say so.

Today `startConvert(bool merge)` builds its queue from `VoVideoConvertManager`'s items. It holds on to `VoVideoConvertItem` pointers and asks `ConfigState` and the global naming and format parameters for each output as it reaches that item. The existing test, `AnItemRemovedWhileTheRunGoesOnIsSkippedAndTheRestIsWritten`, documents this. Items 2 and 3 are removed while item 1 converts, and the run writes only two files. That behaviour follows from reading shared singletons mid-run. Those same singletons stop the CLI from running two conversions on separate threads inside one process: each run would see the other's format and naming.

The converter is moving to take a complete description of its run up front. That description holds the segments with their source paths, the merge flag, and the naming root with a way to get the output path for each index. It is copied when Start is pressed. An alternative the old code points towards is to keep reading the manager and guard each access against deleted items. That keeps the skip behaviour, but the run would still follow later format and naming edits, and the converter would still be tied to the globals. A snapshot removes both problems at once. With it, the converter no longer needs `ConfigState`, `OutputFormatParams`, `OutputNaming` or `SystemCommand`.

This test file has to follow. Every direct call to `startConvert(false)` or `startConvert(merge)` now passes `currentWorkRun(...)`. I read that as a test-side helper that builds the run from the window's current items and settings, as the window itself does when Start is pressed. The helper needs a look to confirm that it reads the same state the window would.

Two side effects of the converter leaving the globals need care. First, the check on `ConfigState::instance().convertedCount()` in the three-item test may no longer move, so I count successes through `emitConvertedFinish` instead and expect 3. Second, the power-off choice probably moves out of the converter: the window connects the converter's `runCompleted` to `powerOffIfChosen`. `runManager` should make that same connection, so that the existing `m_commands.isEmpty()` check still means "no shutdown asked" rather than passing only because nothing was wired.

The removal test becomes the test that pins this down. During the first segment's progress, it removes two items from the manager and switches `OutputFormatParams` to `mpegts` with extension `ts`. It also points the naming at another source through `setAdjustFileName("ts", "other.ts")`. The run must then report four finishes and no failures. It must end with a false start state and progress at 100. It must write `long_h264_aac_1.mp4` through `_4.mp4` under `long_h264_aac/`.

To prove these are the original segments and not stale duplicates, the test probes durations. The second file should be about 1 s (4 s to 5 s) and the fourth about 2 s (8 s to 10 s). The fourth file's format name should be MP4's `mov,mp4,m4a,3gp,3g2,mj2`. That shows the format switch mid-run did not reach the last segment.

The edge case I want to keep covered is the cancelled run followed by a new start. Each start now carries its own run, and the new run must replace the old one completely, with the cancel flag cleared. The existing test exercises that once its calls pass a fresh run. Other tests need the same update so they keep their meaning: the failure-reason test, cancel-as-an-item-finishes, and the stop-then-delete test.